The traversal tests leave a gap in how instance transforms are checked. The instance test only moves its definition by a plain translation, so nothing shows that a transform whose last (w) component is not 1 scales positions, or that normals stay untouched by it. Separately, one test covers failed SDK calls and another covers the triangle, edge and mesh limits, and they overlap. I want one test that shows a failed call or a limit drops only its own face, edge or group, including when failures and limits fall in the same list.
</reasoning_effort>

The instance test builds definition D with a quarter-turned group holding a square at (1, 0, 0), places it with translation(100, 0, 0), and checks a bounding box from 99 to 100 in x and 1 to 2 in y. A translation-only matrix cannot tell whether the traversal divides by the homogeneous w, or whether it wrongly pushes normals through the same matrix. I want a matrix that is the identity except for a translation of 50 and a w of 0.5. That should act as a scale of 2 plus a move of 100, which makes the box 98 to 100 in x and 2 to 4 in y. The first vertex's nz should still be exactly 1, because normals take no part of the instance scale. I put a short comment above the test saying this, since the raw sixteen numbers do not explain themselves.

The failure test and the limits test each build a model, load it, and count what survives. Failures and limits should meet in one list: a failed edge still uses up a slot in its list's limit. Two separate tests cannot show that. So I fold them into one test and set the limits to 5 triangles, 2 edges per list and 4 mesh vertices.

At the top level I keep the five-vertex pentagon at z = -9, which goes over the vertex limit, and a square at x = 10 whose SUMeshHelperCreate fails. The top edge list holds an edge with a failing start, then the layer-A edge to (0, 5, 0), then one row edge. With a per-list limit of 2, the failing edge plus the layered one should leave only the layered edge. The groups are a row translated by (40, 0, 10) on layer B, with three faces and three edges; the group at 20 whose SUGroupGetEntities fails; and the group at 30 whose transform fails and so should stay at the identity instead of moving by 100.

The expectations follow from that. There should be 5 triangles, with the row's faces cut off inside a mesh. That depends on the stack order the walk uses, so I should check which row face actually gets truncated before I write the message text. Triangles should exist at 30 and 42 but not at 10 or 20. bbox_max[0] should be 43 and bbox_min[2] should be 0, which proves that skipped triangles never reach the box. There should be 3 edges: two from each list, minus the unreadable one. edges[0] is the layer-A edge with edge_layer 0 and inherited_layer -1. edges[2] is a row edge starting at x 41 and z 10, with edge_layer -1 and inherited_layer 1.

The alternative is to keep both tests and only lower the edge limit in the old limits test. That would still never combine a failed edge with a capped list, and it would repeat the setup of layers and groups. The related display-list tests are probably being merged the same way, with hidden layers and the opaque and transparent passes checked in one model, so one denser test fits that direction.

The one edge case I have to watch is ordering. Which triangles survive the cap depends on the order lists are walked, and the other tests here pin that down as stack order. If that assumption is wrong, the checks at 42 and 43 will fail, so I should confirm them against the walk before trusting the numbers. The w division should also only apply to positions. If the loader ever normalised normals after transforming them, the nz == 1 check would still pass, so it only proves that normals skip the translation and scale.